When writing an archive fails, the message the user sees is glued together badly. The surrounding code now reports failures as "zip: …" with a lowercase reason, for example "zip: cannot find …" or "cannot map …". But reasons coming from the volume writer still begin with a capital letter, so a self-extracting build that fails at the write stage shows "zip: Cannot write …". All volume writer messages (creating the temporary file, writing, renaming into place) should read as lowercase clauses, so they fit after a prefix and match the rest of the tool's error reporting.

The volume writer reports its failures through `fail()` with sentence-style text. These cases use messages that start with a capital letter: a temporary file cannot be created next to the target in `openVolume`, `rawWrite`, `patch`, `truncate` or the `fsync` loop in `commit` fails ("Cannot write %1"), or renaming a finished volume to its final path fails. That text used to reach the user on its own. Callers are now moving to a single "zip: " prefix that they add themselves. `MakeSelfExtracting`, for instance, returns `fail(QStringLiteral("zip: ") + out.errorString())`. So the writer's capitalised reason now appears in the middle of a sentence.

I could put the "zip: " prefix inside the writer itself. I'd rather not. The writer is a low-level piece, and the caller decides how a message is framed. `MakeSelfExtracting` already prepends the prefix, and other callers probably do the same or should. If the writer added it too, those paths would show "zip: zip: …". So the writer stays unprefixed and its messages become lowercase clauses. That matches what the mapped-file reader does with "cannot map %1: %2" and what the collector and entry preparer do after their own prefix.

Only the first letter of each string changes. The `%1` arguments (`info.path()`, `m_target`, `finalPath(i, count)`) and the control flow stay the same, so what gets reported and when stays the same. The comment in `openVolume` about `mkstemp` permissions is unaffected. I should still check the rest of this file for any other capitalised `fail()` text, and look at other users of `errorString()` on the writer. Any of them that prints the message without a prefix will now show a lowercase first word, which is probably acceptable but worth confirming.

A test should pin the combined message rather than the writer alone. One option is to point `MakeSelfExtracting` at a target in a directory that does not exist. The temporary file cannot be created there, so the error should read "zip: cannot create a temporary file in …", lowercase right after the prefix. Any existing test that matches on "Cannot write" or "Cannot rename" text needs updating to the lowercase form.